The code that builds the "print receipt and kitchen order?" prompt in UnsettledPaymentsScreen::askPapers is not wrapped the way the project's formatter wants. The formatter rewraps it every time someone touches the file, which adds noise to unrelated changes. The same applies to a test file nearby. I want this code stored in the formatter's layout. The message staff see must stay exactly the same, word for word, including the particle after the order number and amount. The button captions must also stay unchanged.

Right now askPapers hides the approval and time entry widgets and shows lblFacts. It fills lblFacts with a Korean message that says the sale was saved under the order number, that no paper has printed yet, and what each key does. The first placeholder is particle::eulReul applied to "order number (amount원)", with the amount formatted by a Korean QLocale. The other two placeholders are the captions for printing and for not printing. The message is correct. Only the wrapping is off: the setText call and its chained arg calls are indented by hand, in a way the formatter would not produce.

I plan to run the project's formatter over the file rather than rewrap it by hand, so the result matches what later runs will produce. For lblFacts this should move the string start onto its own line, indent the arg chain under it, and keep the QStringLiteral/arg/QLocale expression for the amount whole inside eulReul. I still have to check that the literal pieces concatenate to the same text as before, and that the arguments keep their order. A reorder would silently swap the key descriptions. The btnFirst and btnSecond captions should come out identical. The keyVariants list in the checkout paths test has the same problem and needs the same pass.

Nothing behaves differently, so no new test is needed for this spot. The existing tests should pass unchanged. A test that compares the full prompt text would be the thing that catches a mistake in the literals. Separately, a payment-checks test that the request words take the right particle (승인이 / 취소가) sits alongside this cleanup.